The app is starting to ask questions with several buttons, not just show text prompts and OK messages. The scripted prompts used in tests cannot answer these questions or record them, so tests cannot check what is asked or follow each answer.

Today the scripted prompts class keeps a deque of text answers for input prompts and records what it shows in `inputs`, `messages` and `sequence`. The Prompts interface is gaining a virtual `Ask` that takes the question text and a list of buttons, and returns the index of the button chosen. Its default returns the last button, the one that changes nothing. If the fake only inherits that default, every question is answered silently and never recorded. A test could not see that a question was asked, nor take the other branch. So I override `Ask` in the fake. It pushes the text to a new `questions` list and also to `sequence`, so the order of questions, prompts and messages stays visible.

Scripted choices go in their own `std::deque<int>`, filled by `Choose`. I do not reuse the string answers because those are typed input, while a choice is a button index. The two queues are consumed by different kinds of call. When no choice is scripted, the fake returns `buttons.size() - 1`, the same as the interface's documented behaviour when there is no user. Existing tests that never script a choice therefore keep the conservative path. Tests should pin down three things: that an unscripted question picks the last button, that scripted choices are used first in, first out, and that the question text lands in `sequence` in order with the other prompts.